The shell class has no way to show dialogs. Callers cannot put up a simple OK, Cancel, Cancel/OK or buttonless notice, or a match report, and dialogs could pile up. One dialog at a time is wanted, plus a way for tests to see which message is showing.

This header class already holds session-wide static state: the message list with its insert, remove and unread-count calls, and resetSessionState to go back to the launch state. It offers nothing for dialogs, so each caller would build its own, and nothing stops two from being stacked. I am adding static entry points on the same class for the variants needed: OK, cancel, a cancel/OK pair with caller-given button titles, a nil dialog with no buttons, and a report dialog built from MatchResultInfo, which needs the LobbyRecords include. There is also an explicit closeDialog. Every start call first dismisses the current dialog, which keeps the one-at-a-time rule in one place and keeps callers from having to remember it.

Messages arrive already localised, and these calls are meant to run on the main thread. The current dialog message is exposed as std::optional so that "none shown" is not confused with an empty string. resetSessionState should probably also close any open dialog, and that needs checking. Tests should show that starting a second dialog replaces the first, that closeDialog leaves shownDialogMessage empty, and that each variant reports its message.